When no folder name is set, every game saves into one shared "pelmar" folder under the user's data directory, so different games overwrite each other's files. Saves should go to a "Pelmar" brand folder that holds a separate folder per game, named after the game's title.

Today resolveFolder takes the data folder from queryAppDataFolder, makes sure it ends in a slash, appends folderName, or "pelmar" when none was set, then a closing slash. Two games sharing the default therefore share one folder and can clobber each other's saves. I want the default to become "Pelmar/" followed by the running game's title. I'll read it from elGame::instance()->getTitle(), and use "Pelmar" when there is no game instance, so the path is still well formed. An explicit folderName stays exactly as it is. The header comment should say the same. resolveFolder still makes no directories; create makes the nested levels that are missing.

Because the title is read when resolveFolder runs, WinMain has to create gaGame before it resolves the save device. The device tests need their expected paths moved to Pelmar/Pelmar. I'll add one test that installs a titled game through setInstance and checks that the path ends in Pelmar/<title>/.